Saving an order today writes the header, the customer and the material, time and car lines in separate steps with no shared transaction. A save that fails or is killed part-way can leave a half-stored order in the database. The user may also not learn that nothing was stored. The order should be stored whole or not at all. When a save stores nothing, the user should get one clear message saying why, and the order should stay on screen as typed. Then no data is lost or left half-written.

Right now the order window saves in steps. lagg_till_order_och_kund stores the header and the customer, spara_order saves an existing order, and spara_osparade_tid_och_bilrader stores each time or car line through lagra_tidobilrad and marks the line as saved at once. Each step probably opens its own database (the helper oppna_orderdatabas opens faktura.mdb) and commits on its own. So a failure or a kill between steps leaves the order partly stored, while the screen already shows some lines as saved.

I want one write transaction with one commit for the whole order. I'll add a private Sparning: it holds the shared database and transaction and collects the screen updates in efter_sparning. i_en_sparning runs a step inside the current save if one is already running. Otherwise it starts a save of its own, so a step called alone still works. The lines get marked saved only after the commit succeeded. A failed row calls rad_misslyckades so the whole save is dropped. spara_hela_ordern returns a datastore::Fel so the caller can show sparfel_text, for example for Fel::Upptagen when another installation holds the file. I'll also add orderbild and visa, probably so the screen can be captured before a save and put back after it.

Tests should hold an exclusive or reserved lock on the file from outside. They should check that exactly one message appears with no clear question, that nothing is stored, and that no line is marked saved. A test should also kill the process mid-save and check that every order is either complete or absent.